SequenceEditor and its sibling parts (CommandEnabler, PlaybackController, CarViewsController) each take and keep a reference to the whole main-window UI struct. They can reach every widget, and there is no clear record of which controls each one actually uses. Tests also have to build a complete main-window UI just to drive one part. Each part should depend only on the handful of controls it really binds to. That makes the coupling plain and lets tests hand in just those widgets.

Right now SequenceEditor keeps a MainWindowUi& m_ui and reads its tables, radio buttons, slider, labels, buttons, the context menu and its actions through that reference. It also passes the same reference into CommandEnabler. So the header forward-declares MainWindowUi, and any user, tests included, has to have a full MainWindowUi. The playback test fixture is a case in point: it builds a MainWindowUi when it only needs a few buttons and actions. I'll give SequenceEditor a nested Controls struct listing exactly what it binds to: List1, optAuf_Zu, sliderZeitein, labZeitein, labPos, the edit buttons, Tabelle, List_1, plus a CommandEnabler::Controls for the commands it enables. I'll store it by value as m_ui. That keeps existing m_ui.x accesses compiling unchanged and turns the member into a cheap bag of pointers.

I also considered narrow interfaces or separate constructor parameters. Plain structs of raw pointers are simpler, and the main window can fill them through factory methods such as sequenceEditorControls() and commandEnablerControls(). The header then needs forward declarations for the Qt widget types and <array> instead of MainWindowUi. The pointers are copied once at construction, so the main window has to create its widgets before building the parts. Arrays keep the 1-based indexing: List_1 has 5 slots with slot 0 unused. Fields default to nullptr, so code that tolerates missing controls, like a null TimerE in playback, has to be kept in mind. Tests should check that a part built from a minimal Controls still enables and locks the right buttons and actions.